Receivers without a DSP are meant to work through the computer's sound card, but today that route refuses to start. Opening it only pops up "Sound-card audio is not supported by this build of the plug-in." and fails. Users with such receivers get no decoding and cannot record or play back WAV files. The route should capture from the sound card and feed the decoder, show a level, record, and play WAV files out through the card. It should also remember the chosen input and output devices between sessions, because otherwise every session starts on the first device.

Right now `SoundCardRoute::Open` loads the saved sound-card settings, raises the "not supported" alert and returns false. The construction then ends as for any failed start. `Release` only writes the settings back. `RouteFor` builds the route from the owner, the player, the pause flag, the settings path and the receiver key, and hands it no audio backend. The route has nothing to open, and that is why it gives up.

I mean to drive the card through `Oru_AudioWave`, set up for both directions in mono 16-bit at `kRate`. Its input and output buffer sizes and counts come from the route's constants. Its error reporter goes straight to `owner_.Alert`, so problems when the card opens still reach the user, and they name the real failure instead of a fixed message. The wave object needs a device backend. So `RouteFor` takes an `AudioDevices &` and passes it to the constructor, and the host interface gains a `SoundSystem()` accessor for callers to supply it. The call sites of `RouteFor` still need a look so they pass that reference. The ALSA backend becomes silent only for the calling thread, and only while it works for us. That matters now, because a plug-in that opens streams should not leave a process-wide error handler behind.

Both callbacks end in one `Deliver` helper. It takes the peak absolute sample, stores it in `level_` for the meter, and passes the samples to `engine_`. The input callback records first when `player_.IsRecording()`. The output callback runs one `OutputStep` and then delivers the outgoing buffer, so the decoder hears what is played. `OutputStep` takes `turnLock_` and does nothing unless playback is active and the wave is set to output. It fills a free buffer with silence and reads from the player only when not paused. A pause therefore writes zeros instead of stalling the card. `PlaybackStarted` switches the direction to output and primes the queue with `kPrimingTurns` steps. `PlaybackStopped` switches it back to input. `StopWav` stops being an inline `player_.Close()`, probably so it can tell the route that playback stopped.

For device choice I store names rather than indices, because indices shift when hardware comes and goes. Stored names are cut to `kStoredNameLength`, so the lookup must compare the same cut of each listed name. An empty or unknown name falls back to entry 0. `StoredName` returns an empty string for an index that is out of range.

Now some edge cases. `Release` returns early when `wave_` was never made, and then it saves nothing. But `wave_` exists even when `Start` fails, so a failed start still stops the wave and saves the current names. `Deliver` counts `bytes / 2` samples, so an odd trailing byte is ignored. Taking `std::abs` of the most negative 16-bit sample after widening to `int32_t` stays in range. Because `turnLock_` serializes output turns, priming from `PlaybackStarted` can't race the output callback.

Tests should pin down several things. Name matching should find a device whose full name is longer than the stored cut. An unknown or empty name should fall back to the first device. Saved names should come out truncated. The level should equal the peak magnitude of a buffer. While paused, the output buffer should be zeros. After start and stop the direction should be output and then input. A start that fails should make `Open` return false.